When a run response carries a large output, the daemon builds the whole JSON line in memory before writing it. That briefly holds the output plus its full escaped copy, which can be tens of MiB of secret-bearing text. The line should be written to the client in bounded pieces instead, so that memory use stays small and less secret text is held at any one time.

Right now render_response is a coroutine. For a small response it returns to_json directly. For a large one it moves the Response into a lambda, which runs on the CPU pool, builds the whole line with to_json and then resets the response so the output is wiped off the I/O thread. The whole escaped line still exists at once, next to the output, so the CPU-pool hop keeps the I/O threads free but does nothing for peak memory. I will make render_response a plain function that returns a StreamedText. A large response goes to to_streamed_json, which writes the fixed head and then escapes the output in RESPONSE_PIECE chunks as serve_lines asks for each one. That drops the cpu_pool include and the asio alias. answer in the service file now returns render_response's value without co_await.

Small responses still come back as one piece, from to_json. Escaping one piece at a time is cheap enough to do inline, so the hop to the CPU pool is no longer needed. The output must be wiped when the last piece is produced, and also if the text is dropped early because of a write error. The tests should check three things. First, joined pieces must match to_json byte for byte at any piece size, including cuts through escapes and multi-byte characters. Second, the piece count must stay bounded. Third, a non-run response must come back as a single head with no more pieces.